A change request, such as a password update, a registration or a withdrawal, can go out twice if the user taps again while the first is still on its way. Each screen has to remember to start its own guard before sending and wrap its callbacks so the guard clears. A screen that forgets, or that starts the guard on one path but not another, can send the same change twice. The wanted outcome is that a change cannot go out unless its guard lets it through. A second send of the same intent while one is pending should send nothing and report that it did not go. The guard should open again once the answer arrives, whether that answer is success or failure, and before the screen's callbacks run.

Today `HttpClient::POSTChange` knows nothing about the guard. Screens like ForgetPasswordViewController, EditPasswordViewController and RegisterViewController call `m_sendGuard->begin(this)` themselves and then wrap their callbacks in `m_sendGuard->success(...)` and `m_sendGuard->failure(...)`. Only `autoLogin` checks what `begin` returns. The other call sites start the guard and send without looking at the result. Nothing in the request layer makes the guard part of a change, so the protection depends on each caller getting a three-step ritual right.

I want the guard to become the first argument of the change verb, alongside the plain verb `read` in the request template. `HttpClient::change` then opens the intent itself, refuses to send if it is already in flight, reports the outcome as a bool, and releases the guard before it calls the success or failure callback. I prefer this to keeping `begin` at call sites and merely fixing the callers that ignore its return value, because that would leave the same trap for the next screen. The guard type also has to move from the ui headers into net, since the network layer now depends on it.

Every screen that sends a change must pass `*m_sendGuard` and drop its wrappers. In the change-request fixture I cannot share one guard across sends, because some tests fire several changes at once, so each send gets its own `InFlightGuard` kept in a vector. The new test pins down the following. The first send returns true and leaves the guard in flight. A second send returns false and reaches the peer zero times, so exactly one request hits "user/withdraw/add". Inside whichever callback answers, `isInFlight()` is already false. After the answer a fresh send goes through, and the peer has seen two requests.